The setup wizard handles a missing insertion marker in two places: the main page and the archive page. Each one shows the directions, asks whether to add the codes, runs the marker tool and then either carries on or restores the directions. The two copies are nearly identical and have to be kept in step by hand, which invites drift. I want one shared flow behind both checks. Messages, prompts and outcomes must stay exactly as they are today, and the main page must still be the only one that offers to mend a marker in the wrong letter case.

Right now `checkMainPage` and `checkArchivePage` each finish with the same block. Each clears `m_editDone` and calls `setDirections` with a page-specific message. Each then builds an `edited` lambda that moves on when `m_editDone` is set and otherwise puts the directions back. Each asks a Yes/No question titled "Insertion Codes Not Found", calls `runMarkerTool` on Yes and `edited()` on No. There are three real differences. The main page first tries `mendMarkerCase` and returns early if that handles it. The main page passes `true` to `runMarkerTool` and the archive page passes `false`. The continuation is `takeMainPage(remote)` for one and the caller's `taken` for the other. The strings also differ, but they are only data.

I'll pull this into one private member, `offerMarkerTool`. It takes the page, the remote name, a `main` flag, the directions text, the question text, and a `std::function<void()>` to run once the marker is in place. The `main` flag does two jobs. It picks the `runMarkerTool` mode, and it decides whether `mendMarkerCase` is tried at all, through `main && mendMarkerCase(...)`. The short-circuit matters here: for the archive page `mendMarkerCase` must not even be called, because today it never is, and calling it would put up a consent prompt the archive path has never shown.

I considered a second option: keep the two functions and only share the `edited` lambda. That still leaves the prompt-and-branch logic duplicated, and that is the part most likely to drift. I also considered two separate booleans, one for letter-case mending and one for the tool mode. Today those always go together, so a single `main` flag matches the code and keeps call sites short. The strings stay at the call sites because each one is built from `tr()` pieces, and the questions also from `remote`. Keeping the literals and their concatenation order unchanged means existing translations still match.

The main page's continuation becomes `[this, remote] { takeMainPage(remote); }`. The archive page simply forwards its own `taken`. Inside the helper, `edited` captures `directions` and `taken` by value. That matters because `edited` is handed on to `runMarkerTool` or `mendMarkerCase`, which may call it after the helper has returned. Value captures keep it valid no matter what the caller's arguments were. The order is unchanged: `m_editDone` is reset before `setDirections`, and that happens before any prompt, so a stale flag from an earlier page cannot skip the check.

Outside the function bodies, the declaration goes in the class header next to `mendMarkerCase`, and it needs `<functional>`, which `mendMarkerCase`'s signature probably already pulls in. Separately, the free function `fillPreferences` is leaving this file. `okay()` still calls `fillPreferences(m_preferences, r)`, so I must check that it stays declared and defined wherever it ends up. I also need to check that the headers this file included only for it, such as `QLineEdit` and `QAbstractButton`, are not left unused or still needed.

A test should pin down the prompts and results. For a main page with no marker, answering Yes runs the marker tool in main mode, answering No restores the main directions, and a later successful edit leads to `takeMainPage` with the same remote. For a main page whose marker only differs in letter case, the mending path is offered, and the Yes/No question is asked only if the user declines it. For an archive page with no marker, the mending path is never reached, the tool runs in archive mode, the caller's `taken` is called exactly once when `m_editDone` ends up true, and the archive directions come back when it does not. Both pages should keep their exact question and directions text.